The same helper that reads the calling thread's CPU time in milliseconds is copied into three tools. One of them is this file, which also uses jpegdecoder and framedump. Keep one shared definition so the tools measure detection cost the same way, and a fix lands in one place.

This file defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The comment explains the choice: on a busy machine, wall-clock time would also count the time spent waiting for a core. Two other tools hold the same function, one with a slightly different comment and one with no comment. I want one small header, threadclock.h, that all three include. Keeping copies in each file's anonymous namespace would let them drift apart.

Here I drop the local definition and the ctime include, since threadMilliseconds was probably the only user of clock_gettime in this file, and include the shared header instead. The call sites keep the same name and return type, so they need no edits. The header should keep the reason for using thread CPU time. A quick check should confirm that the tool still reports nonzero, monotonically increasing per-thread times.